Several lock-waiting tests depend on timing. Another connection or program holds the flashcard file for a fixed span, such as a 200 ms sleep or a hold of a few hundred milliseconds, and the test assumes the commit or BEGIN under test starts waiting inside that span. On a slow or loaded machine the lock can end before the wait starts. The test then passes without anything having waited. The tests should let the lock go only once the code under test is actually waiting, and should confirm that it waited.

Right now ACommitWaitsForAnotherProgramsReadToEnd starts a thread that sleeps 200 ms and then commits the reader's read. AChangeWaitsForAnotherProgramsLockAtItsBegin builds an OtherProgramLock with a hold duration taken from OtherProgramLockCases. Both are guesses about when the writer reaches its busy wait. If the thread or the hold finishes before SqlCommit or SqlBegin blocks, the expected SQLITE_OK comes back anyway. Nothing then proves the wait path ran, so the test passes whether or not the wait happened. A longer sleep only makes the race less likely and slows the suite.

I want the release driven by the wait itself. The writer's database gets an OnLockWait hook that ends the reader's read once the writer's lock wait begins. OtherProgramLock takes the waiting SqlDb in place of a duration, or nullptr for a lock kept past the wait. Both expose waitsBegun(), so the test can assert it equals 1. That assertion is what pins the behaviour down: the commit or BEGIN really waited, it waited once, and it still succeeded. This needs a hook that fires from inside the busy wait, probably built on the connection's busy handler. Whether that hook already exists, or has to be added alongside SqlSetBusyWait, still needs a look.

OtherProgramLockCase probably loses its hold field, so the trace message is based on c.done rather than on milliseconds. For the kept cases the lock gets no waiter, and the check on waitsBegun() applies only when c.done is true. The existing checks on SQLITE_BUSY, SqlLockedByOtherProgram and SqlLockWaitsGivenUp stay unchanged. Every other caller of the timed OtherProgramLock constructor, and the Later/sleep pattern, has to move to the new form too. The import dialog, scoring and import tests do this the same way.